The tests for the "Fichier" menu's Open command repeat themselves. One test replaces a loaded workspace with a GPX file, and a second walks the same path again: the replace question, Cancel, a missing file, then the same GPX. A third test builds a shapefile, a G7ToWin file and two delimited files with outside tools only to watch each one end in the "Impossible de lire" failure, because none of those kinds can be read yet. I want Open covered once, along one path, and the header comment should say what is actually tested.

Right now Open is covered by three tests. OpenReplacesTheWorkspaceWithAGpxFile answers Yes, picks the GPSBabel GPX, checks the question and the dialog request, then checks the rows, the label, the flags and the viderDb…zoomGlobal/redraw call sequence. OpenAsksOnlyAboutDataHeldAndLoopsOnAMissingFile loads the same GPX into the same fixture. It answers No, then Yes followed by Cancel, then gives a missing file and then the GPX, and it ends with one more Open to see that filter 2 comes back. OtherKindsGoThroughTheirCheckOrTheFieldMappingDialog runs ogr2ogr twice and gpsbabel once, and writes a G7ToWin file by hand. For types 1, 3, 4 and 5 it then asserts only the read-failure text, typeFichier, sepChamps, the label, that the window is enabled and that the rows are empty.

The two GPX tests share their setup and most of their assertions. I can fold them into one story: No keeps "avant.gpx" and its rows. Yes then Cancel empties the workspace. With nothing held there is no question, and missing-then-GPX finishes the import. Each step starts from the state the previous one left, so the sequence itself is what gets tested. It is not just repeated setup. The question's icon and buttons move onto the No step. The dialog's title, filters, filterIndex 1, folder and empty file name move onto the Cancel step. The missing-file loop keeps its Critical message and checks that the retry opens in "sous" on filter 2. The final import then carries the rows, the label, dernierDossier, the cleared flags and the call sequence. I clear window->calls just before that last Open, so that viderDb is the first call counted. The close step that already follows in the first test stays as it is.

I am dropping the test for the other kinds instead of keeping one case per kind. It mostly shows that every non-GPX path ends in the same failure, and it needs ogr2ogr installed. Once those readers exist, it should come back as real import tests with real expected rows. Until then it tests a placeholder. The header comment changes to say Open is exercised with a GPX file made by GPSBabel, not with each kind of file from outside tools.

Some checks go away with the merge, and I choose to let them go. These are nbWaypoints equal to 3 (the rows string already names three points), the modif flags still being set after Cancel, filterIndex 1 on the first dialog of the missing-file round, and the closing Open that shows filter 2 again. The retry dialog asking for filter 2 already pins down that the last-chosen filter is remembered within one command. Remembering it across commands is no longer checked anywhere in this file, so that gap may be worth a look later.

Two edge cases matter in the merged order. The first is the "Nothing held, flags still set: no question" step. It depends on the Cancel step leaving an empty workspace with the flags still set. If that stops being true, the missing-file round gets an extra prompt and the size-3 assertion fails loudly, which is what I want. The second is that the connected==3 check stays at the top, so wiring is still verified before anything is clicked.

The export dialog tests are getting a similar consolidation. The load test and the coordinate/shape steps become one sequence, with nbTracesSel set to 1 before the shapefile opening, which changes the fifth element of the expected state. The shared fixture helpers (rows, lblFichier, trigger, the prompt fake) do not change, so nothing else needs to move.